The benchmark tool no longer runs what the Resize button runs. It hand-assembles decode, bicubic resize and size search around a fake window, and it reads the chosen Q factor back out of the Japanese result label. So its figures drift from what users actually wait for. I want it to drive the same resize run the window uses and report that run's own results, including how many trials the search took. It should also be able to keep the picture's original size (`full` in place of WIDTHxHEIGHT) and time decoding alone (`--decode-only`), so large inputs can be profiled on their own.

Today the bench builds a ConsoleWindow that implements ResizeWindow just enough to call saveWithFactor or saveForTargetSize. It treats any message that does not start with a particular label prefix as a failure. It recovers the factor by trimming fixed Japanese text off setFactorLabel's argument. Before that it decodes, copies into an ImageHolder and resizes by hand, timing each step. That ties the bench to wording in the UI. It also means the bench measures a sequence I put together, not the one the window performs. The window now hands the whole thing to a background job and watches a QFutureWatcher of ResizeResult, so the two paths have already parted.

The fix is to feed a ResizeRequest to runResizeJob, the same entry point the window uses. It needs the decoded image, width and height, output path, work folder, and either JobMode::Factor with a factor or a target byte count. The bench then reads failure, bytesWritten, factor and trials straight from the ResizeResult. That removes the fake window, the label parsing and the message-prefix heuristic. The alternative the old code suggests is to keep stubbing ResizeWindow and re-add each new hook. That would keep breaking every time the window or its texts change, and it still would not run the job's encoding cache or its second-core look-ahead.

Because the job resizes and searches in one call, I can no longer split resize_ms from search_ms. I report decode_ms, job_ms (total minus decode) and total_ms, and I add a trials line. job_ms also picks up the temporary directory and request setup, which should be negligible. The `--resized` PPM dump goes away, since the job probably keeps its resized image internal. bytes now comes from bytesWritten rather than a stat of the output file. Decode errors are now a DecodeError enum, so the bench prints its numeric value. Job failures print the JobFailure value the same way, and both exit with 1.

On memory, I drop the keepFreedMemoryForReuse call before the application is constructed and call setReaderLimits after it. The aim is that decoding follows the same reader limits the window applies. I should check that the window actually sets them this way, so peak_rss_mb stays comparable with real use.

Argument handling needs care. `--decode-only` is removed from the list up front. `--out` and `--factor` are still taken as pairs. With a factor or decode-only, two positional arguments are expected, otherwise three. Decode-only is also accepted with only the image path. Decode-only prints decode_ms and returns before the size argument is parsed, so even a malformed size is ignored there. `full` copies the decoded width and height. Anything else must split on 'x' into exactly two parts or the bench prints usage. A target that targetBytesFromText rejects also goes to usage. The work folder is the output file's directory, as before with appFolder.

The new job tests cover field validation and the search itself. For the bench, the things worth pinning are the output names and order, and the exit status. A run should emit decode_ms, job_ms, total_ms, bytes, factor, trials and peak_rss_mb. A `--decode-only` run should emit only decode_ms, and a failing job should exit 1. Checking that `full` yields the source dimensions would also be worthwhile.